The date-shifting test that checks whether a stored count allows the date to be rewritten has a weak case. For a count of 19, with no closing zero, the byte after the date is still a zero, so code that quietly relies on a terminator would pass. The case should put another value's byte right after the 19 characters so the test really covers an unterminated date.

Right now StoredCountDecidesWhetherTheValueIsWritten stores the same 20 bytes for every case: the date followed by a zero byte. Only the entry's count changes, to 19, 20 or 10. For count 20 that matches the real layout. For count 19, the comment says there is no closing zero, but the byte just past the counted length is a zero anyway. So the case cannot tell apart code that respects the count from code that reads until it finds a zero or expects one at the end. The count-19 case is meant to show that a date without a terminator is still found and moved. To do that, the byte after the 19 characters has to be something that is not zero.

I'm giving each case its own stored bytes. Count 19 gets the date followed by 'X', standing in for a neighbouring value's byte. Counts 20 and 10 keep the zero-terminated 20 bytes, built with an explicit length so the embedded zero is kept. The expected results stay the same: 19 and 20 are shifted to 11:11:12, and 10 is left at 10:11:12. I'll rewrite the comment so it says the next byte belongs to another value. The builder call then passes each case's stored bytes instead of one shared literal. Nothing outside the test needs to change, unless this stronger case shows that the shifting code does depend on a terminator.